The codec header and its tests do not follow the project's formatter output. Line breaks and indentation are hand-made, so running the formatter produces noise in unrelated edits. Bring these files into line with the formatter's style, with no change in behavior.

Right now the `Variant` alias in `EncodableValue` wraps its alternatives at a different point than the formatter picks. The constrained integral constructor also puts its `requires(!std::same_as<T, bool>)` clause on a line of its own, while the formatter wants it joined with the constructor declaration. In the tests, long `QTest::newRow` chains run past the column limit, and one-line helpers like `hex` are written in a compact form the formatter expands. None of this is a bug. It only means every future formatter run will churn these lines.

I'll apply the formatter's layout by hand and leave every token unchanged: the alternative order in `Variant`, the constraint, the `sizeof(T) < 4` int32/int64 split, and each hex string's pieces. The tests' contents stay as they are, with only their layout changing. The existing round-trip and byte-exact encoding rows should still pass unchanged, which shows this is layout only.